The start-up tests need to cover a user whose configuration file is a symbolic link, including a link whose target is missing. The test support cannot make such links today. It also cannot remove one again without touching the target. The tests run both on Windows and under Wine. Wine cannot create symbolic links itself, and its DeleteFile removes the link's target rather than the link. So the support code needs a way to make a link to a target that need not exist, and to remove only the link, on both platforms.

Today the test support can write file bytes, remove folder trees and find the test programs, but it has nothing for symbolic links. The new start-up cases link the configuration file to a separate folder, so they need a link-making helper and a matching clean-up. On Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE does the making and DeleteFileA removes the link. Under Wine neither works. The link cannot be made, and DeleteFile removes the target instead. If I used DeleteFileA there, the clean-up would quietly leave the link behind and damage whatever it points at.

I detect Wine by asking kernel32 for its wine_get_unix_file_name export. That export is null on Windows, so I don't need a separate flag. When it is present, I turn each path into its Unix form, freeing the returned buffer with HeapFree. Then I run ln -sfn or rm -f through Z:\bin\sh. Wine starts the Unix process but does not wait for it, so a process handle tells me nothing. Instead the shell command touches a marker file. I take that name from GetTempFileNameA in the current folder and delete it first, then poll every 10 ms. I fail the test with ASSERT_LT if 30000 ms pass without the marker appearing. Passing -n to ln keeps it from descending into an existing link that points to a folder. Passing -f lets it replace a stale link.

The quoting is plain single quotes, so paths containing a single quote would break. The test folders probably never contain one, but that is worth keeping in mind. The header needs the two declarations, including the note that the target need not exist. On the product side, ResetConfigFile should delete the final path, not the link, so the link survives the rewrite. The tests should pin down that start-up ends and shows at most one box. Each test's clean-up must remove the link before removing the trees.